When the new password can't be written to settings, the dialog still updates the in-memory password and closes as if it had worked. That leaves the user with a password that exists only in memory and is lost later. A failed save should show the user an error and keep the dialog open with what they typed. Cancel should then keep the old password.

Right now FrmNewPassword::OK_Click assigns shared().password, calls scramble_password() to fill shared().settings.password_scrambled, and then calls platform::save_setting. It never checks the result, then pumps events and accepts. So a failed write still changes memory and closes the dialog. save_setting now returns a result with ok(), and there is a shared show_write_failure message box, so I can report the path and reason the same way the captions and audio editors do.

I'll compute the scrambled form from *first locally with scrambled_form, save it, and only on success assign both the password and password_scrambled. This is simpler than the pattern the editors use, where they mutate memory and roll back. I still need to check that scrambled_form gives the same output as scramble_password. A test should make the settings folder unwritable, press OK, and check that the dialog stays open and shared().password is unchanged.